When someone sets a new password, a short one or one from the top of the leaked-password lists should get a warning that names the real reason. Length must be counted in characters, not UTF-8 bytes, and a common password should be reported as common even when it is also short. The aim is that users understand why their choice is weak.

I want a test that pins down what the weakness check reports for new passwords. I call it through passwordWeakness on a Secret, which returns an empty string when it has no objection. The common-password table, kCommonPasswords, keeps its short entries on purpose: they would fail the length test anyway, but they are there so the warning says "most common" rather than only "short". Its comment should say that plainly, instead of the older talk about case-folded matching of longer variants.

The test fixes these cases. An eleven-character password reports "short (11 characters", and twelve characters pass. Eleven "ä" still count as short even though they take 22 bytes, so the check has to count UTF-8 characters. "QWERTY123456" reports "most common", which probably means the match ignores case. "password" also reports "most common" although it is short. "password12345" passes. Separately, the header and readPasswordFile comments need to describe the wider warning about password files that are not the user's own.